When a run can't open one of its files for writing, the user only sees a generic access-denied or "could not be read or written" box. Nothing says why: another program holding the file, a read-only directory, or a full disk. The caller also gets no detail to pass on. The user needs the actual cause, and the caller needs it too.

Today OpenToWrite tries the manager's TryOpen. On any failure it raises FileAccessError. If the file came up read-only, it raises AccessDenied and closes the file. Either way it returns only a bool, so OpenedFiles knows nothing beyond ok(). Elsewhere the manager already falls back to read-only when access is denied. I am widening that fallback to read-only-place and disk-full, and recording the cause as readOnlyCause. OpenToWrite should use that cause. I'll add an optional string out-parameter so OpenedFiles can keep a "label: cause text" string in a new failed_ member, exposed through failed(). The parameter defaults to nullptr so existing callers still compile.

The cause must be captured before RaiseError. That message box lets other windows run, and they can change the error state. When the open fails, the message comes from failureMessage(cause). When the file opened read-only, it comes from readOnlyNotice(), and the file is closed as before. A test should make the target directory read-only and check two things: failed() reads like "Web Pages: …" with the read-only text, and ok() is false.